Drawing thin lines is costly. Every stroke, however thin, goes through cairo's general stroker, and plots built from many hairline polylines pay for that on every path. I want thin strokes to be drawn faster, with output that stays pixel-for-pixel the same as cairo's, with and without antialiasing. That covers joints, cut ends at the page edge, zero-length subpaths drawn as dots, and the stroke colour. Any stroke that cannot be matched exactly must still be drawn the way it is now, so nothing on the page changes.

Today `emitstroke` walks `subs_` and clips each subpath to the page grown by `margin`. A subpath that lies wholly inside goes to cairo as is. Any other subpath has its segments clipped with `clipsegment`, and only the surviving pieces are emitted, with a new `cairo_move_to` whenever a piece does not start where the last one ended. Subpaths whose points all coincide are collected in `work_` and later drawn as squares by `dot`, which reads the width back with `cairo_get_line_width`. Everything then goes through `cairo_stroke`, which is general but heavy for hairlines.

The plan is a separate rasterizer for thin strokes, `Coverage`, which writes straight into the image surface's pixels. Because it must reproduce cairo exactly, I keep cairo as the fallback. If the surface has no data I return at once, and if `Coverage::polyline` says a run is beyond it, for example a joint cairo would bevel at its mitre limit, I call `discard`; either way the page is left untouched. Then the ordinary cairo path runs. I gate this on `width_ <= Coverage::maxwidth`, so wide strokes never try it.

Both paths need the same subpath walk with different padding, so I move the clipping into a template `eachrun(pad, run)`. It hands each piece to a callback as a point array with a count and a closed flag. Pieces from cut subpaths are gathered in a new `run_` buffer and flushed whenever a segment is rejected or does not join the previous one. This splits the path at the same points where the old loop issued a fresh `cairo_move_to`. Cut runs are always passed as open, just as before. Dots move into a member `dots_` so `emitstroke` and `coverstroke` can both read them. The cairo branch keeps `margin` as its pad. The coverage branch uses 2 + 2·maxwidth, which keeps a cut end far enough out that its cap never reaches a visible pixel. `Pt` moves out of `Context` into the coverage header, and the header gains `<memory>` plus the new members.

Several details have to match cairo. I now keep the line width in `width_` when `linewidth` clamps it, so neither path has to ask cairo for it. `dot` uses the same value. The constructor stores `antialias_`, because `Coverage` needs it to compute segment lengths the way cairo does. The stroke colour must be quantised as cairo does it: to 16 bits with rounding, then shifted down to 8. `c8` does that before packing RGB. Around the direct write I call `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, so cairo's view of the surface stays consistent. Dots in the coverage path are squares of side max(width, 1). Each one is kept only if it lies within that side of the page, which mirrors `dot`'s own bounds check against `margin`.

The `Coverage` object is sized to the page. I create it lazily on the first thin stroke, so pages without thin strokes do not pay for its buffers. Since `Context` fixes its size at construction, one instance is enough.

Tests should draw the same strokes through both routes and compare pixels exactly. That should cover antialiasing on and off, open and closed polylines, shallow and sharp turns including ones past the mitre limit, paths crossing the page edge and re-entering, zero-length subpaths as dots, widths just under and at `maxwidth`, and colours whose channels round differently. A stroke that falls back must leave the page identical to the pure-cairo result, with no partial coverage painted.